The draft document class currently exposes its mutable internals (threading, treadling, tieup, palette, correlation flags, loom setup, title and notes) directly beside the command methods that carry a replay/undo argument. That makes it too easy to edit a draft without going through a command, and it hides which calls skip that path. I want direct state edits moved behind a separate, explicit raw-access layer. The document's own surface should keep only commands and read-only queries. Every test and benchmark that builds drafts by poking at state has to be moved to the new access path, with its behaviour unchanged.

In this test file the fixture's draft() helper builds a document through OnNewDocument. It then fills in shafts with doc->threadingMutable(0)->SetValue and treadle sets with doc->treadlingMutable(0)->SetSet. The individual tests do the same sort of thing. They set thread colours, overwrite a tieup column with tieupMutable().setColumn, add a colour with paletteMutable().add, and flip setCorrelation(1, true) so the import guard has something to refuse. All of these calls go straight to members of the document object. They sit beside calls like SetNumRows(kReplay, ...), which are proper commands.

The problem is that the document mixes two kinds of access in one public interface. Some methods take a replay/undo context and behave as user-level commands. Others mutate storage with no bookkeeping at all. Reading a call site, you cannot easily tell which kind you are looking at. The document is being split so that raw mutation sits behind an explicit raw() accessor, leaving the document's top level with commands and const queries. This file is one of several consumers that rely on the old direct accessors, so it has to follow.

One option is to rewrite these setups to use real commands, but I don't want that. The fixture deliberately builds arbitrary drafts cheaply: cyclic threadings, paired treadles for a liftplan, a specific tieup column. For several of those edits, such as marking a row as correlated to the colour bars to trigger the guard, I'm not aware of a suitable command. Even where one exists, it would pull more behaviour into the setup of tests that are meant to exercise import. Friend access for tests would also work, but it would hide the same distinction the split is meant to make visible. So the smallest faithful move is to insert raw() at each mutation and leave everything else alone.

The read side stays where it is. palette().count(), numShafts(), numTreadles() and numEnds() are still called on the document itself. In WarpColorwayRecolorsTheEndsBothHave, that means palette() is read directly on the document while the add goes through raw().paletteMutable(), and both must see the same palette. Command calls such as SetNumRows and the Import* functions also stay on the document. I also need to check that raw() hands back a reference to the document's live state, not a copy. The helpers here and in the other test files mutate through it and then expect the document to reflect the change.

The same edit has to happen elsewhere. The echo, interleave, append and expand tests use paletteMutable, setCorrelation, setLoomRaw, treadlingMutable and tieupMutable. The WIF writer tests assign title and notes directly, and the benchmark's bigDraft() fills the palette, rows, symbols, labels, tieup and notes. I should also look for any remaining callers of the old direct accessors across the project, probably in the application code as well, so nothing still depends on them.

No test expectations change. The useful check is that every existing assertion still holds with setup routed through the raw layer. The fixture-built drafts should produce the same shaft counts, end counts, lifted shafts, warp colours and declined statuses as before. In particular, the Declined result in RefusedOrMissingPartsChangeNothing still depends on the correlation flag set via raw() being visible to the guard.